Editor windows mishandle a few everyday actions. Dragging files from a file manager onto an editor window's text area inserts their names as text instead of opening them, though dropping files on the main window should open them. Closing an editor window that has unsaved changes drops the work without asking. The editor font names a "Monospace" family that some systems lack. Wanted: dropped files open in windows of their own, closing a changed document asks whether to save first, and the text shows in the system's fixed-width font.

TFormEdit::eventFilter only watches RichEdit1, and only for key release and shortcut handling. The text control takes drag and drop on its viewport, not on the widget itself, so the current filter never sees those events. The control's default handling then turns a file manager's URLs into inserted text. FormClose accepts every close event and only reports "Window destroyed.", so nothing asks about unsaved edits. editorFont builds a QFont from a family name plus style hints. That depends on the name resolving; QFontDatabase::systemFont(FixedFont) asks the platform directly. I keep the 13-pixel size.

I install the filter on RichEdit1->viewport() as well, in setUpTextControl where the existing filter is set up, rather than subclassing the control. I have to accept DragEnter and DragMove as well as Drop, or the drop never arrives. I return true only when the data names local files, using the localFiles helper the main window uses for its own drops. Plain text drags, and URL drags with no local file among them, still fall through to normal editing. On Drop I hand the list to m_owner->openFiles, which reports any file it cannot read and still opens the rest.

For closing, FormClose asks m_owner->mayDiscard(this) and ignores the event when the user cancels. closeEvent probably routes through FormClose, and Ctrl+F4 now belongs to the sub-window, so that key should reach the same check. That needs a look. Tests should cover these cases. Dropping a local file opens a new window captioned with its path and leaves the target's text untouched. Dropping text still inserts it. Cancelling the save prompt on a modified window keeps it open.